Adding a main-window page still means editing the window's tab-building code. Each tab's caption and sheet object name sit in hard-coded parallel arrays there, separate from the page that owns the tab. A new page should need only its own class and a single registration. The tab's caption and sheet name should come from what the page declares about itself, so the two cannot drift apart.

Right now BuildControls loops over kPageCount. It takes each caption from a QStringList of seven Chinese labels and each sheet name from a static char array of "TabSheet1" to "TabSheet7", then fills TabSheets by position. This ordering is kept separately from the pages. The page registry already builds pages_, and each page already carries a PageKind with its Index. So the tab data belongs in PageKind, next to Index and Category. I am adding Caption, SheetName and RecordHeader there, and each page constructor passes them in. The deposit slip page, for example, passes "进账单类" and "TabSheet2". The window then loops over pages_ and writes into TabSheets at kind.Index. It uses the page's own sheet name and caption, instead of counting.

One thing to watch: addTab appends in the order the pages come, so pages_ has to stay in tab order for the widget index to match Index. The existing EveryTabHoldsItsOwnPage test probably checks that already. The header comment about adding a page also has to drop the step "edit Unit1Pages.cpp". A test should check that each page's tab widget is the child found by its sheet name. It should also check that its record columns and its summary-query eligibility follow from the declared RecordHeader.